Spectra of curves with uneven time steps come out wrong or cost far too much. One very short step, such as a jump drawn within a billionth of a nanosecond, makes the sample count explode. It gets capped, and the user is then told that high frequencies "may have folded back". The spectra should be the Fourier integral of the curve exactly as it is drawn, straight lines between points, whatever the steps. The cost should depend only on the number of points and the frequency band. A curve whose times both rise and fall should be refused, and the message should name it.

Today the sample count of every transform is driven by the curve's shortest step. StepSampleCount takes the X span, divides it by the smallest nonzero step and adds one. When the steps are all nearly equal, it returns the point count instead. RaisedToSteps raises the band's count up to that figure, capped at kMaxSpectrumSamples. When the cap bites, it records foldHz, half the resulting sampling rate, and FoldBackText turns that into a warning that content above foldHz may have folded back. BandSampleCount takes the whole ChartSeries and fMax and runs through all of this. The result is that one tiny step, a billionth of the others, asks for an absurd count. That count is clipped and a warning is shown, yet the spectrum is still an even-sampling approximation of a curve that is not evenly sampled.

The cause is treating the curve as something to be sampled densely enough. The curve as drawn is piecewise linear, and its Fourier integral can be taken in closed form, segment by segment. ComputeSpectrum should do exactly that, through ExactLinearSums. Then points that fall between samples cost nothing extra, and the folding concern disappears with it. So I drop StepSampleCount, RaisedToSteps, FoldBackText and SpectrumPlan::foldHz entirely, instead of tuning the thresholds in StepSampleCount. Tuning would keep the unbounded cost and the vague warning.

The new BandSampleCount takes a point count, fTop and T. It keeps the refusal when the rounded 2·T·fTop reaches kMaxSpectrumSamples. Otherwise N becomes the largest of r+1, 200 and the points, capped at kMaxSpectrumSamples. The impedance planner passes fTop as the larger of |fMin| and |fMax|, because a band may reach below zero and fMax alone would undercount. For the FFT, FftSampleCount returns a power of two not below the points or the band count. The band count is held at kMaxFftSamples, so the spectrum can then end below fMax. It returns 0 when the points alone exceed kMaxFftSamples, and the FFT planner probably needs to turn that 0 into a refusal.

Edge cases. NaN X are left out of the point count, so it matches what the transform reads. Times that both rise and fall have no single drawn curve, so PlanSpectrum and PlanGraphSpectrum check TimeOrdered first and refuse with UnorderedTimeText naming the curve. Times that only fall are taken backwards, as drawn. A vertical step, meaning two points at the same X, must add nothing, because that segment has zero length. Whatever displayed the fold-back text, and any foldHz on GraphSpectrumPlan, still needs a look and removal.

Tests should compare every spectral command against a long-double closed-form transform of the drawn curve. The cases are one step a billionth long, times shaken off any grid, a few distant points, two points, a vertical step, backward times, and a rising-and-falling curve that must be refused by name. The analytic checks change too. A constant of 1 over 100 time units now gives 2 at zero frequency rather than 2.01, because the end points carry half weight. The Gaussian and sine expectations pick up the sinc² damping that straight lines between samples introduce.